The tests that check the built-in dialog templates are hard to read and maintain. Each expected control takes a braced row with an id, a kind and an optional text, and controls without ids are checked by a separate helper. Adding or reviewing a dialog's expectations means wading through long tables. I want the same checks (ids, kinds, exact texts, and the presence of unnamed labels and group boxes) written in a much denser form, one short entry per control. Coverage and failure diagnostics should stay at least as good as they are now.

Today each check goes through an `Expected` struct holding an id, a `ControlKind` and a text pointer, where nullptr means the text is not checked. `expectControls` looks up each id with `t.control`, asserts it exists, compares the kind, and compares the text after converting it with `cp`. A second helper, `expectTexts`, scans `t.controls` for labels and group boxes that have no id. The dialogs are spread over three tests: FormPageControls, FieldPropertiesControls, and StampGridComAndAboutControls. Every row spells out `K::DropDownList, nullptr` and similar boilerplate, so the tables are several times longer than the facts they hold.

I want to write one control per short string. The first character is a kind letter, then the id, then optionally "=text". E is edit, L is drop-down list, B is button, C is check box, G is group box, S is label and X is custom. An entry that starts with "=" stands for a text that must appear on some control. That merges `expectTexts` into `expectControls`, so a dialog's whole expectation becomes one list. I considered keeping the struct with shorter aliases, but the letter form is denser, and it reads close to how the dialogs are described anyway.

Parsing rules need care. I split on the first '=' only, so a text that itself contains '=' survives intact. When '=' is at position 0, the entry is text-only and I search all controls for a match. Otherwise `std::stoi(e.substr(1))` reads the id and stops at the '=' or at the end. With no '=', the text is not compared. With "B1=" and nothing after it, an empty text would be required, which is the literal reading and seems fine. I map the letter through a "ELBCGSX" string and a parallel `kindOf` array. An unknown letter would make `find` return npos and index out of bounds. That is a test-authoring mistake, but I need to keep the letters in the two sequences aligned and only ever use valid ones. Trailing spaces in texts such as "Стартовая позиция : " must be kept exactly, since the comparison is exact.

For diagnostics, I put the whole entry string into `SCOPED_TRACE` along with the dialog name. A failure then shows exactly which entry broke, including for text-only lookups. Before, those lookups streamed their own message, and now they rely on the trace. `ASSERT_NE` on a missing control still ends only the current helper call, as it does now.

The FORMDLG per-row loop over eight rows builds entries like L601+i, E501+i, L611+i, E511+i, E521+i, L621+i and B201+i with "=Еще...". I build these as std::string and pass each one through the helper, because the initializer list holds `const char*` and the built strings must outlive the call. The remaining dialogs (AdvanceDlg, LookupAdvanceDlg, DateTimeStampDlg, GridDlg, COMSETTINGDLG, ABOUTBOX, ProgressDlg) fold into a single DialogControls test. The ABOUTBOX check on control 1000 for "Ver 1.13r" is a substring match, which the format cannot express, so it stays a direct `find` on that control's text.

The goal is that every id, kind and text asserted today is still asserted, with nothing dropped in the translation. I'll walk each old table against the new entries, paying attention to the text-only ones such as "#1", "#8" and "Esc  :" with its double space. I'll also deliberately break one entry of each form (id-kind, id-kind-text, text-only) to confirm that the failure points at the right entry.